Identifying a batch of received reports is slow. For every report, the patient search (incremental, then exact, on folded last name, first name and birth date) goes to the local database through the patient selection window, and that window is rebuilt each time, even when no one will ever see it. With many reports and a large patient table, this adds up. The searches should return exactly the rows the database query would return, quickly and without the window, and the window should be built and queried only when it is actually shown to the physician.

Today a search is just three SQL fragments plus bound parameters: nameLine, firstNameLine and birthDateLine, with the values in params. The values are the input, the names folded, with '%' appended for the incremental search. Only the engine can read that form, so every search has to run a query through the window. I will keep those lines and params unchanged for the times the window does run, and add a structured copy of each condition alongside them: a PatientCondition of kind None, Prefix or Equal, holding the value without the '%'. The code that builds the incremental and exact criteria fills both forms from the same value, so they cannot drift apart.

The in-memory side is a PatientNameIndex. It reads the patient table once and keeps, for each row, the id, the identity, and FOLDED(NOM), FOLDED(PRENOM) and NE_LE as the engine compares them. It also keeps the row positions sorted by each folded name, so a name search costs roughly a logarithm of the table size instead of a scan. A null is stored as nothing and matches no condition, as in SQL. I could instead cache whole query results per search, but criteria change with every keystroke and every report, so an index over the names serves far more searches. Matching has to reproduce the engine exactly. Its LIKE treats only a to z as equal to their capitals, which the prefix comparison copies. A typed '%' or '_' would be a wildcard for LIKE, so find returns no answer in that case, and for any pattern the engine would refuse, and the caller falls back to the window. Equality on the birth date uses the value as stored.

The index is a snapshot of the table. The identification code has to drop it once the table may have changed, and it still needs to build the window lazily and replay the last search there when the window is shown. A test should run find and the engine on the same criteria and expect the same row sets. It should cover prefixes with mixed case and accents, null fields, and birth-date prefixes, and it should check that an input containing '%' or '_' gets no answer from find.